Data-entry screens run with the Greek keyboard layout and caps lock on, so when the user opens a file, save, folder, font or print dialog from one of them, file names, paths and printer settings come out in Greek capitals. These dialogs should be typed in Latin letters with caps lock off for as long as they are open. Once a dialog closes, the keyboard should go back to how it was: Greek with caps lock on if it came from a data-entry screen, otherwise left in the Latin state.

Today QtUi::openFile, saveFile, chooseFolder, chooseFont, printDialog and printPreview build and run their dialogs without touching the keyboard. A data-entry screen leaves the Greek layout and caps lock active, and the dialog simply inherits that state. The Keyboard helper can already switch layouts and set caps lock through a backend: switchToUs, switchToGreek, setCapsLock, and the backend's capsEntry. What is missing is a step that switches to Latin when a dialog opens and switches back when it closes.

I'll use a small scoped guard in the keyboard code. Its constructor records the current caps entry, switches to US and turns caps lock off. Its destructor switches back to Greek and turns caps lock on only if the recorded entry was 1. Each of these QtUi functions then declares one as its first statement. A guard is the better choice than paired calls inside each function, because chooseFont, for example, returns early when the user cancels. The guard restores the keyboard on every exit path. The guard should not be copyable, otherwise the restore could run twice. In setCapsLock, a caps entry other than 0 or 1 means the key is being held down, so it is left alone. When the entry was 0 before the dialog, nothing is restored, so the keyboard stays on US with caps lock off.

The test should install a fake backend, open a dialog, and from a zero-delay timer read the state inside the dialog and then reject it. Inside the dialog, caps lock must be 0 and the only layout activated so far must be "00000409". Afterwards, the caps entry must match its starting value. The layouts activated must be US then Greek ("00000408") when starting from 1, and US only when starting from 0. I'll run this for save, open and folder.